Three test suites (the list-file reader, the in-memory data-set writer and the companion-file writer) each pin the full reflection path with hand-computed numbers. They check how Io is derived for constant-wavelength and time-of-flight data, and the exact column layout and scaling for each mode. Any change to the Io derivation or to the layouts therefore breaks all three at once. I want these end-to-end numeric checks out of the unit suites. Each suite should be left testing only its own concern, without losing track of the behaviour itself.

The list-file suite has two end-to-end tests that I want to drop. One reads PNC, PXC and XXC files and asserts Io values. PNC gives about 230126.9 and PXC, with the extra "0.5 0.8" input, gives about 1626.17. The other type ending in C is accepted but gets Io of 0. The test also checks the |Fo| and Fo(i) values and two cell entries. The second test builds a time-of-flight file with bank angles. It asserts NBANK and NBANKS of 2, TWOTH of 90, a wavelength near 2.828427, a Tof of 20.005, and an Io of 6·16·√0.5·10000, unchanged beyond the profile. Together these encode multiplicity, Lorentz-polarisation and bank geometry, which is a lot for a reader test to own.

The two writer suites repeat the same coupling from the output side. The memory writer tests fix the header width for each mode, 112 for time-of-flight and 83 for constant wavelength. They also fix the sigma formula |Fo|/(2√(E·Io)) and the scaled constant-wavelength Io printed as "23.46". The companion tests fix a whole constant-wavelength block and a time-of-flight line with its tof column. I'm removing all of these together rather than loosening tolerances in place. Loosening would keep three copies of the same expectations, and each would still break on a deliberate change. Where these behaviours should be covered next probably belongs in one place. I still need to check whether that coverage exists or has to be written, and I won't claim it does.

The tests that stay have narrow aims. The phase, E1 and E3 filtering test stays, as do the field-overflow error, the E-text leading blanks, the amplitude block variants (which still loop over IAMP and LTOF) and the unwritable-file message. Once the companion layout test is gone I need to look at whether kTail is still referenced. If it isn't, it becomes an unused constant and may trigger a warning. The list-file helpers need the same look: cw_file, title, constants, hstgm, chi2, scale_factors, cell and kExampleLine, plus the math header that was only needed for std::sqrt. Anything no longer used should probably go too, or the build may grow noisy.

None of the tests that remain should change behaviour, so the remaining suites must still compile and pass unchanged. If a consolidated test is written, it should pin the same points. It should cover constant-wavelength Io for the PNC and PXC cases and time-of-flight wavelength and Tof from the bank angle. It should cover the sigma relation and the time-of-flight and constant-wavelength column layouts in both writers.